The generated applause loop clicks or changes tone at its loop point. The resonant filter starts from silence at the beginning of the buffer, so the start doesn't match the end when the sound repeats. The loop should play back seamlessly.

Applause builds a looping buffer w of n samples, wrapping each clap's tail around with the modulo. It then runs Resonate once over it, mixes 0.8 of the filtered signal with 0.2 of the dry signal, and normalises. The wrap makes the dry signal continuous across the loop, but the filter begins each pass with empty state. So the first stretch of shaped holds the filter's start-up transient instead of the ringing carried over from the end of the buffer, and that mismatch is heard every time the loop repeats.

I'll filter w concatenated with itself and drop the first n samples. The second turn then starts with filter state built up by a whole copy of the loop, which is what a repeating stream would have. This doesn't need any change inside Resonate. It assumes the filter settles within n samples, which at 1500/2500 it probably does. The mix loop still indexes w[i] over n, and that lines up once the first turn is erased. A test should check that the output length is still n and that the seam is continuous, for example by filtering three turns and comparing.